The editing dialogs reject bad input with a message and nothing more. The user has to work out which field is wrong. There is also no way to add a radio channel: the add dialog always asks for a Video PID, which a radio channel does not have.

When a value is refused, the dialog should put the cursor on the offending field. A radio add dialog should exist that leaves out Video PID.

Today the conversions in this header turn dialog texts into model values and throw plain std::runtime_error kinds (ConversionError, RangeError, NameError). These carry only a message, so the command can show the text but cannot tell the dialog which edit to focus. I want one exception type that carries both the message and a FormField. RefusedField derives from std::runtime_error, so existing catch sites that read what() keep working.

In the implementation, each field's conversion is wrapped so that whatever std::runtime_error it throws is rethrown with the field attached. That covers the name, both LNB oscillators, the longitude (now normalized there), frequency, rate and the channel PIDs. Then TsvcAddDlg::markRefused can focus the field and select its text. The alternative, giving the lower-level converters knowledge of form fields, would mix UI concerns into them.

For radio, ChannelForm records whether it has a Video PID at all. Without one, videoPid stays 0, and the empty-field check skips it.

Tests should cover three things: a bad PMT PID reports PmtPid, a radio form gives video PID 0, and a bad longitude reports Longitude.